The end-to-end test for the global Meta+Alt+M shortcut only checks that the window disappears and comes back. It does this on a bare X server with no window manager. A real desktop has a window manager that frames, places and activates windows asynchronously. Users expect the toggled window to reappear exactly where they left it. Nothing checks that today, and the test environment does not resemble a real session. The wanted test runs under a real window manager, moves the window away from its default spot, toggles it, and requires the same geometry afterwards.

Right now the test activates the window with xdotool, calls windowfocus on it, presses super+alt+m twice, and only waits for the visible-window search to go empty and then non-empty. With no window manager, mapping and unmapping are trivial, so the test would likely pass even if showing the window again reset its position. There is also no manager deciding placement or activation that could disagree with the app. I want the environment to behave like a desktop. So the shared helper header gets a way to fork openbox and wait until it announces itself through _NET_SUPPORTING_WM_CHECK on the root window. initTestCase starts it and verifies that the pid is positive, and cleanup stops it when that pid is positive.

The test then moves the window with windowmove --sync to 300,150. That is a spot the manager is unlikely to pick by itself. It records the window's shell geometry, toggles twice, and compares the geometry again. The comparison is wrapped in a QTRY with a 5-second timeout, because the manager may map, place and reposition the window after it becomes visible. I fetch window() again for the second reading instead of reusing the old id. The app might create a new native window on show, and the check should still be about what the user sees. The explicit windowfocus goes away. With a manager running, activation is its job, and windowactivate --sync should be enough.

Edge cases: openbox may be missing or slow to start. In that case the test fails clearly at initTestCase instead of hanging, since the helper gives up and returns -1. The test is renamed to say that it checks placement.